Edits to the field list made from the main window cannot be undone. Deleting the selected field row, or moving it up or down with the toolbar buttons, changes the project at once, with no way back and no mark that the project has unsaved changes. These edits should go through the project's undo history, so Edit › Undo and Redo can reverse and repeat them.

Right now SpeedButton2Click asks for confirmation and then calls fields_.RemoveSelected(). SpeedButton3Click and SpeedButton4Click call fields_.MoveUp() and fields_.MoveDown() directly. The main window now owns an undo stack, undo_, and its clean state drives the window-modified mark. The field properties dialog and the wizard already push field-row commands onto that stack, so these three buttons are the only field-list edits left that skip it. I will have each button push a command onto undo_: a remove command for the selected row, and a move command with a row and a direction of -1 or +1.

MoveUp and MoveDown probably guard their own bounds. A command, though, should only go on the stack when it will really change something, or it leaves an undo step that does nothing. So I check here that the row is above 0 before moving up, and that row + 1 < Count() before moving down. The delete button should probably get the same care when nothing is selected; that still needs a look.

Tests should check that each button leaves one undo step, that undo restores the earlier row order, and that the first and last rows push no move step.